With waveform, measurement, data, replay and stored-waveform windows open, an idle program keeps waking up: besides the status bar's once-a-second clock, the item windows poll the instrument's settings on their own timers, about twice a second. That wastes CPU and battery. It also means a settings change, such as loading a new control file that turns CH2 off, reaches the windows only on the next poll. The windows should run no timer of their own while idle. They should update right away when the settings change, including disabling and unchecking a channel that is no longer displayed.

Today each item window (frmWave, frmMeasure, frmData and the replay and stored-wave kinds) probably runs a repeating timer, about twice a second, that compares app().Settings with what the window last showed. The CH1Display and CH2Display state on the channel check boxes and option buttons gets refreshed only from that timer. So with every kind of window open, the fake clock shows more active intervals than the status bar's 1000. A change such as CtrlNewFile resetting CH2Display to WordOff shows up only after time passes. I want the windows to be told about a change instead of asking for it. I'm choosing a notification from the settings side (a signal, or a call from wherever settings are committed) over simply slowing the poll, because a slower poll still wakes the program and still lags.

The hard part is finding every path that changes Settings: loading or creating a control file, the controller commands, and probably transfers. The listener has to be wired in all of them, or routed through one shared "settings changed" point. Each window's handler must do what the poll did. In the waveform window that means disabling and unchecking ChkCH[1] and clearing the sheet's WaveDocs ShowCH2. In the measurement window it means disabling OptionCH[1] and moving the selection to OptionCH[0] if CH2 was the chosen one. In the data window OptionCH[1] gets disabled. The first tick on opening a window may still be needed for the initial layout, but it must not repeat.

The test opens one window of each kind, advances the clock past the first ticks, and checks that only the 1000 ms interval is active. It selects CH2 in the three windows, calls CtrlNewFile, and processes events without advancing the clock. Then it checks the disabled, unchecked and fallback state and that ShowCH2 is false. Last, it checks that no new interval has appeared.